Six read helpers in the Modbus client (ReadBytes, ReadRegisters, EchoValue, ReadExceptionStatus, ReportServerId and ReadFileRecord) each repeat the same steps after a request succeeds. They check whether the caller passed a destination, report the missing-destination case, and otherwise copy or move the result out. Keeping six copies of this invites drift, for example one path that forgets the null check or reports it differently. I'd like this handled in one place so every read behaves the same way. Callers should see no change in return values or error reporting.

Each of these members follows the same steps. It declares a local ModbusData and calls Execute, returning false if that fails. It then checks the destination pointer: if it is null, it returns whatever NoDestination returns, which ends in false. Otherwise it writes the result through the pointer. The vector results (data.bytes, data.registers) are moved out, while the scalars (data.value, data.status) are copied. The only differences between the copies, apart from the request passed to Execute, are which field is taken and whether it is moved. That is why a single helper fits.

I'll add a private member template that takes the value by value and a T* destination. It calls NoDestination on null, and otherwise move-assigns the value and returns true. Each caller then becomes one expression: Execute(...) && the helper. Taking the value by value lets callers pass std::move(data.bytes) for vectors and plain data.value for scalars, with one signature covering both. I prefer this to per-type overloads, which would just move the duplication. I also prefer it to passing dest into Execute, which would mix transport and result delivery. Because T is deduced from both arguments, a mismatch between the field type and the pointer type becomes a compile error instead of a silent conversion. data.value should be std::uint16_t and data.status std::uint8_t to match their destinations. I still need to check that in ModbusData. Diagnostics and the write functions take a different path and stay as they are.

The short-circuit && keeps the ordering the same. A failed Execute returns false without touching the destination and without calling NoDestination, just as the early return did. With a null destination, the vector is still moved into the parameter and then dropped. That does no harm, since data is a local that is discarded anyway. The template is defined in the source file next to NoDestination, and every use is inside that file, so it instantiates without being moved into the header. The header needs the private declaration. The comment there ties the missing-destination case to the 220 code that NoDestination presumably records.

Tests should pin down behaviour that doesn't change. A successful read with a valid pointer fills it with the expected bytes, registers, echoed value, status or file-record data. A null pointer after a successful exchange returns false and records the same missing-destination error as before. A failed Execute returns false, leaves a provided destination unchanged, and does not trigger the missing-destination report.